When the printed-texts window is confirmed, it closes even if saving the three texts to the database fails. The operator is not told and loses what was typed. A failed save should report an error and keep the window open with its contents.

Today Command1_Click builds a PrintedTexts from Text1, Text2 and Text3, calls save against PdvDb::live(), ignores the result, and then unloads the Textos form. A write that fails goes unnoticed. The window disappears, and the operator believes the receipt texts changed when they did not. Since save already returns a value we can test, I check it. On failure I show a critical message box with a single OK button, "Erro ao gravar os textos, nada foi alterado.", and return before forms().unload<Textos>(), so the typed text stays there for another try. This needs the platform dialogs header for msgBox.

I am not retrying or rolling back in the form. I assume save is all-or-nothing, and the message says that nothing changed. I should confirm that in PrintedTexts before relying on the wording. A test should pin down two things: a failing save leaves the form loaded and shows the message, and a successful save still unloads it.